The test suite has grown heavy with cases that repeat each other, and it takes more effort than it should to read, run and maintain. In the report and field-formatting tests, as in the preferences, project-reading and number-text tests, many rows check nearly the same behaviour from slightly different angles, and one helper type is declared but no longer used. I want these tests trimmed to a smaller set that still represents the behaviour that matters, so the suite stays quick to follow and cheap to keep green. The program's behaviour must not change.

In this file the anonymous namespace opens with a parameterized suite, GeometryField, that drives GeometryFieldText over seven rows of value, significant digits and notation. It covers fixed and scientific output, large values, and the rule that zero or negative values give empty text. It also checks that formatting leaves the design's SignificantDigits unchanged. Next comes a UnitCase struct that no test in this file seems to use. Near the end is a ReportAssembly test for a glass flat circular plate. It checks the "Fixed" edge restraint, both evaluation-radius captions, and the tensile and compression strength labels.

The goal is a leaner suite, not new behaviour, so I plan to delete whole tests rather than rewrite them. I will drop the GeometryField suite and its FieldCase rows, the unused UnitCase struct, and the flat-circular-plate assembly test. I considered disabling them or folding the plate test's assertions into the tube test that stays. Disabling leaves dead code that still has to compile and be read, and merging would blur the tube test's purpose. That test checks that a tube hides the second strength of a metal and leaves edge restraint and captions empty. The sibling test files get the same treatment: representative parameter rows survive and near-duplicates go.

Deleting coverage is what this task asks for, but I want to know what goes with it. GeometryFieldText may lose its only direct check, including the empty-text rule for non-positive values and the guarantee that it does not touch the design. Likewise, the "Fixed" edge restraint and the second-strength labels for a plate may have no other test. I still need to look for other tests that cover these. If a case here is the only guard on behaviour someone relies on, it is worth keeping one small assertion for it. Before deleting UnitCase I also need to confirm that nothing later in the file refers to it.

After the edit the file must still compile cleanly. Includes and helpers used only by the removed tests, such as any FieldCase-specific pieces, may become unused and should be checked. AcrylicTexts and the remaining ReportAssembly tests should stay intact and still pass. The namespaces must stay balanced, with the closing brace of the tube test in place. No new tests are needed. The rest of the suite, built and run as before, is the check.